Knowledge of which controller answers on the line is scattered. The "identity unconfirmed" flag and the count of controller changes live among Module1's shared globals. A free function reads the identity block, and the workbench form hooks itself to identity checks through a separate watch call. So it is hard to tell who owns the identity state, and it is hard to reset cleanly between tests. I want that state, the identity read and the "another controller now answers" notice held in one place. The workbench, the calibration log and the tests should all consult that one place and reset it together.

Today the identity of the controller on the line is split across several places. Module1 holds bIdentityUnconfirmed and iControllerChanges among its shared state. workbench::ReadIdentityBlock is a free function that fills Module1::vDisplayMicroDate, vDisplayMicroInfo and sTerminalMicroDate. frmCalibrateSensor calls WatchControllerIdentity in its constructor. When LoadChannel runs, it calls devicelink::PrepareExchange and then copies iControllerChanges into m_loadedChanges, so it can later compare counts and tell that the channel on display came from a controller that has since been replaced. noteControllerIdentity in the calibration log reads Module1::bIdentityUnconfirmed directly.

The trouble is ownership. Nothing says who is responsible for the identity state. Comparing an integer counter is an indirect way to learn "another controller answered". The tests can only clear this state through Module1::ResetSharedState, because it is tangled up with everything else.

I plan to gather the identity into a single workbench::ControllerIdentity object reached through instance(). It will own the identity-block read (ReadIdentityBlock as a member), the unconfirmed() query, a recheckBeforeCommand() step that LoadChannel calls before the setup word, and an anotherControllerAnswers signal. The form connects to that signal and sets m_loadedFromReplacedController, which takes the place of m_loadedChanges. LoadChannel clears the flag after the recheck, so a swap found during that recheck does not mark the fresh load as stale. Anything that arrives later marks it. A signal fits better than keeping the counter, because the form only needs to know "has it happened since my load", and a bool carries exactly that.

The identity fields themselves, such as vDisplayMicroInfo, still seem to live in Module1. The swap test still reads Module1::vDisplayMicroInfo, so I will leave them there for now. Because the object is a singleton, state leaks between tests unless it is cleared. Every fixture that calls ResetSharedState must also call ControllerIdentity::instance().reset(), in both SetUp and TearDown. That covers the fault matrix, the swap suite, the report-file tests and WorkbenchHarness, whose destructor becomes a full body. The signal connection is made with the form as context, so it drops when the form is destroyed. I still need to check whether anything else connected through the old WatchControllerIdentity, and whether any other reader of bIdentityUnconfirmed remains.

The tests should pin down several things. The identity-cell timing in the fault matrix must still measure the read through the new entry point. After a swap, one Accept reaches one controller, and the next Accept is told of the other. An Accept that sent nothing is not logged. The identity then shows the new controller's V3.0 and is no longer unconfirmed according to ControllerIdentity. The log must still write the unconfirmed marker whenever unconfirmed() is true.